A stored number column that holds text that is no number ("fünf") is silently read as 0. That 0 then gets booked, counted or saved back, and the user is never told. Reading such a row should mark which fields were not numbers, so that any operation using them can name the column and stop. Saving must never overwrite such a value unless the user changed that field. Integer columns that mean yes/no also need their own field type.

Today the field-pointer variant Feldzeiger covers QString, qint16, qint32, double, float, DatumZeit and bool members. The reader can only put a value into one of these, so a column that holds a word ends up as 0 with no trace. I want each record to carry a small set of flags, KeineZahl, as a quint64 bitmask. Bit i stands for field i of Satzfelder<S>. With equality defaulted, the records' own defaulted operator== still works. A bitmask keyed by field index is cheaper than a list of names. It also stays comparable. The accessors in satzzugriff stop at 64 fields, so any record with more than 64 fields needs a look.

The yes/no Integer columns become Schalter instead of qint16, so Schalter S::* has to join the variant. Every visitor over Feldzeiger then needs a branch for Schalter. The reader, AendereZeile and the helpers need a look. Tests should check three things. First, "fünf" in a double column reads as 0 and sets the right bit. Second, KeineZahlIn names that column. Third, saving the record unchanged writes nothing back.